When a sample has a bad NAL length prefix, the error carries only a bare code (missing size, zero size, missing data) and no message. Nothing says which sample it was, where in it, or what sizes were involved. Someone looking at damaged media cannot find the fault. The error should say where it is and what numbers were read.

Right now read_nal_size throws ORVEX_MISSING_NAL_SIZE, ORVEX_INVALID_NAL_SIZE or ORVEX_MISSING_NAL_DATA with a nullptr message. The function knows the remaining byte count, the prefix size and the declared length, but none of it gets reported. It also can't give an offset, because it only receives p, last and length_size. I'll add an optional `first` parameter, defaulting to nullptr in the header, so existing callers keep compiling. When `first` is given, the messages add " at offset N of the sample". The codes and the conditions that pick them stay exactly as they are. Only the messages change. The unknown-prefix runtime_error from read_n stays untouched.

The sample's identity is the caller's job, not this function's. In the AVC mfx decoder's read_input I'll wrap the call, catch the exception, and rethrow it with the same code and a prefix giving the decode time, timescale and sample size. I use decode time instead of the sample number because the number depends on where a span started decoding. Other callers of read_nal_size probably need a look too. Tests should pin each of the three codes together with its message, both with and without `first`. They should include an 8-byte prefix whose declared length is far larger than the sample.